When the emulator runs at full speed, a worker thread asks the register pane to repaint after every instruction. The pane queues only one update per burst, but each delivered burst still becomes a repaint right away, so the user-interface thread repaints as often as it can. That costs the UI thread work and shows nothing extra on a screen that refreshes far less often. Repaints should go out no faster than the screen shows them, at most 60 a second. The last state the worker asks for must still reach the screen and must not be dropped.

Today InvalidateRect sets m_bPending with an exchange. Only the first request of a burst queues DeliverRepaint, and that call clears the flag, folds in the erase request and calls viewport()->update() at once. A worker that never pauses therefore turns every cleared flag into a new update straight away, so the UI thread repaints without limit. I don't want to drop requests that come too soon, because the final state could then never be painted. Instead DeliverRepaint checks how long it has been since the last update, kept in an elapsed timer that is not valid before the first update. If less than a frame has passed, it starts a single-shot timer for the rest of the frame and returns. The flag stays set while it waits, so further requests cost nothing and nothing is lost. When the timer fires, SendUpdate does what DeliverRepaint does now. The frame length is the screen's refresh rate, capped at 60. If there is no screen or the screen reports no rate, it is 60. The wait is rounded up to whole milliseconds, and the timer is precise, because a coarse timer could fire early and break the cap.

In InvalidateRect I also add a plain acquire load before the exchange. The flag is set almost all the time at full speed, so the worker usually avoids a locked instruction.

The test needs the pane to record what it painted. A worker bumps an atomic counter and requests a repaint in a tight loop for about a second. The test then checks three things: the last value stored is eventually painted, the paint count stays within 60 per elapsed second plus one, and at least two paints happened, so requests were painted along the way and not only at the end.